The benchmark report does not cover importing a front sprite from PNG and saving it. A row for that operation is wanted, along with how much of it is the LZ77 compression of the 64x64 sprite. This shows whether compression dominates import cost.

PrintTable builds its report from the medians map with a few row kinds. Compare puts a measured key against its floor key. Share gives a fraction of one floor. Shown and Part appear in the new rows. The report already covers saves, moved tables, free space search and attack tables, but no sprite import, so import cost cannot be read from the report at all. I am adding a Shown row for "import" against "import/floor". Under it goes a Part row that takes "import/compress", timed alone, as a share of the import. Its second label describes the import less compressing. A plain Compare would give only a ratio and would hide where the time goes.

Part takes the sub-measurement and the whole, plus its floor, so the remainder can be worked out. I still need to check how Part and Shown behave if the "import/compress" key is missing from the map, and what happens when compression alone takes longer than the import minus its floor. The benchmark side must actually emit the "import", "import/floor" and "import/compress" medians. A test should check that these rows render and that the remainder is non-negative.